The field-cover test checks that every clickable unit on each level is in sight and that a press on its middle reaches it. It decides who takes a press with its own rule: the topmost competing view whose rectangle holds the point. The game no longer routes presses that way. A press now goes to the view whose picture is actually drawn under the pointer, so the test can flag faults a player never meets and miss real ones, such as the status panel taking the press. The test should judge presses as the game does. Its unit-classification and picture-reading helpers should also be shareable with other field tests.

Right now `faultsOf` finds the taker of a press at a unit's middle by walking `drawn` from last to first. It keeps the first view that has `getIsDeepProcessing()` set and whose rectangle `containsPoint` the middle. That copies the old engine rule in which the whole rectangle competes, clear pixels included. The engine now settles presses differently: the view whose picture is drawn under the point wins, and only otherwise does the rectangle lying over the others. The test's copy of the rule is now out of date. Besides, the taker can now be something that is not a unit at all, like the status panel, and the old loop only ever looked at unit views from `drawn`.

I could rewrite the loop to test alpha myself with `Drawn::solidAt`. That would just build a second copy of the routing that drifts again. It is better to ask `Engine::cButtonPrototype::takerAt(middle)` directly, which is the same call PaceKeeper's `covered` is moving to. The test then asserts what the game really does. The comment above the check should say that a unit may lose its middle to a building whose picture is drawn there, or to the panel.

This widens the fault message. The taker comes back as a `cButtonPrototype*`, so I `dynamic_cast` it to `UnitView`. If that works and the view still has a unit, I name the unit's `typeName`. Any other taker, including a unit view with no unit, is named by its texture name, and a null taker still reads "nothing". Without this, a press lost to the panel would print a confusing name or crash on a null unit.

The helpers the test keeps are `Drawn` with `solidAt` and `texelAt`, `ofCategory`, `isSmall`, `topLevel`, `takesClicks`, `Bounds`, and the `pictureOf` lambda that decodes pictures from the data folder into a map. Other field tests need the same machinery. I move them into a shared test header under their own namespace. Picture loading becomes a small cache with an `of(view)` method, so `faultsOf` takes that cache instead of a raw map, and the TEST owns one for all levels. The code that stays here (`signOf`, `neededByGoals`, the small-unit overlap check) still uses `Drawn`, `ofCategory` and `isSmall`, so the header must export those names unchanged.

The header's `pictureOf` has to keep the atlas case. A region of an atlas is read from the sheet's path through the resource manager, not from the view's texture name; a path that is missing yields an empty image, and an empty path yields no picture at all. `takesClicks` lists which units a click sets working, and the controller is gaining `isNeverOrdered` along with `isAtLastLevel`. Whether the shared version should lean on that instead of its own category list still needs a look. For now I keep the behaviour as it is, since `topLevel` and the controller's last-level check agree.

The test should still pin down, level by level, that each clickable unit lies in sight and that `takerAt` at its middle returns that unit's own view. When it does not, the failure should name the real taker, whether a unit type or the panel's texture. It should also keep checking that small units are not hidden under solid pixels drawn after them. A run over all levels will show whether the new routing surfaces faults the old rectangle rule missed, or clears ones that were false.